Building a condition matcher for very large condition lists (on the order of 100,000 rows) costs more time and memory than it should, before any data is read. Gathering rows, numbering distinct conditions and grouping rows by their key all allocate heavily, and the per-literal facts the selector reads while matching sit in separate arrays. I want construction to be leaner in allocations and peak memory, with the facts about one found literal next to each other. Which rows match, their order within a key, counts and results must stay exactly as they are now.

Today the constructor gathers each row into a GatheredRow that owns its own std::vector of pattern ids, so a long list means one small heap allocation per row. Distinct conditions are numbered through an std::unordered_map from a string key (a spelling flag byte plus key_of) to an id, which costs a node and a string per pattern. key_rows then builds a vector of vectors, one per pattern, and concatenates them. Deciding wholeFields_ walks every condition of every list. Per literal, endsWhole_, lengths_ and literalPattern_ live in three parallel arrays, so the selector touches three places in memory for one found literal.

My plan is to flatten the rows: one gatheredIds array for all rows, with each GatheredRow holding only begin and end. The "is this id already in the row" check becomes a find over gatheredIds from begin to the end. For numbering, I use the StringIndex in string_index.h and its insert_all. A first pass walks the lists in exactly the order the main loop does and writes every key into one keyBytes buffer with keyStarts offsets and an eitherSpellings flag per key. Then all keys are numbered at once into (id, added) pairs, and the main loop reads them back with a running nextKey. At the end I assert that nextKey equals the key count. Afterwards patternKeys[p] gives the key for the whole-field lookup, replacing the map iteration.

The risk is that the two passes drift apart. The pre-pass has to skip exactly what the main loop skips: unmatchable rows, conditions with empty text, and rows after a list's every-line row unless countRows_ is set. A row counts as every-line in the pre-pass when all its texts are empty. That matches the main loop's begin == end, because a row's first non-empty text always adds an id, even if later ones repeat. The either-spelling decision has to be made the same way, and the buffers are released right after numbering.

key_rows becomes a counting sort. It computes each row's key once with the same min_element ordering (fewest sharers, then longest), counts rows per key into start, turns the counts into prefix sums, and places each row at place[key]++. That is stable, so rows of one key keep the order they were gathered in, as before. start is now assigned rather than appended to, which fits callers that pass fresh vectors. wholeFields_ can take the hold of the first condition found, because the existing assert already requires every condition to agree, and a list with no conditions still contributes nothing. The literals get one LiteralFacts struct holding pattern, length and endsWhole. pattern_of, ends_whole, can_be_field and literal_length in the header have to read from it, and literalPattern_ can be dropped after it is copied. I still need to check that nothing reads literalPattern_ later. I also add reserve calls where the sizes are known.

I'm keeping the "gathered rows freed before the finder" order, and freeing gatheredIds alongside them, since at that scale it is as large as the finder.

Tests should pin down identical results against the current behaviour on several cases: a row that repeats a condition; CP932-converted UTF-8 lists where the same bytes form distinct either-spelling and plain patterns; lists with an every-line row, both with and without countRows_; lists with no conditions; whole-field lists; and the order of keyed rows within one key. ends_whole, can_be_field, literal_length and pattern_of should also be checked per literal.